The SAUCE display text code decodes UTF-8 with its own private table of lead bytes and second-byte ranges. Other output code probably needs the same strict per-character decoding, which would mean a second copy of these rules, and copies can drift. The project wants one shared, strict UTF-8 character decoder that this file uses in place of its own. decodeUtf8 must behave exactly as it does now: it returns the code points of well-formed input and rejects any malformed, overlong, surrogate, out-of-range or truncated sequence.

Today decodeUtf8 walks the string by index. It calls leadOf on each byte to get the sequence length and the allowed range for the second byte: 0xE0 needs 0xA0–0xBF to rule out overlong forms, 0xED needs 0x80–0x9F to rule out surrogates, 0xF0 needs 0x90–0xBF, and 0xF4 needs 0x80–0x8F so nothing goes past U+10FFFF. Every later byte must fall in 0x80–0xBF. It masks the lead's payload bits, shifts in six bits per continuation byte, and returns nullopt on a bad lead, a truncated tail or an out-of-range continuation. None of this is specific to SAUCE, so I'm moving it into a shared utf8_character header that exposes utf8CharacterAt. It returns a Utf8Character with a code and a length, where length 0 means the bytes at the front are invalid.

That makes the loop here simple. While bytes is non-empty I decode one character, return nullopt when the length is 0, append the code, and remove_prefix by the length. Consuming the string_view directly is cleaner than index arithmetic and does away with the bounds check in this file. The truncation check, the case where the lead promises more bytes than remain, now has to live in utf8CharacterAt, and it must return length 0 when that happens. kReplacement stays in this file because cp437ToUtf8 or other code here probably still uses it. The leadOf helper and the Lead struct go away.

The new header and its source file have to be written and added to the build. Tests should show that behaviour is unchanged. Empty input gives an empty string. ASCII and valid 2-, 3- and 4-byte characters decode correctly, including U+10FFFF. The function rejects C0/C1, F5 and above, E0 80, ED A0, F0 80 and F4 90, a lone continuation byte, and a sequence cut short at the end of the input. It is also worth testing the shared function directly for the length it reports.